When a rose is clicked in the proof report and another rose lies over it, the report cannot say which rose actually took the click. The box it shows may belong to the covering rose, and the "opened no box" warning only guesses at the cause. The report should name the rose that received each click, flag any mismatch, and tell a keyed-out miss apart from a click that reached a rose but opened nothing.

Today `PreviewLog` records component shows, Esc-closes-set and message boxes, but nothing about clicks. `BoxRound` can only tell whether a message box or the show's error box appeared. An "error-box" event turns the outcome into `RuntimeError`, and the NoBox warning says vaguely that "another rose or a keyed pixel took it". I will override the observer's `Clicked` in `PreviewLog` and filter it like the other hooks. Only the main window's `kTemplateRoseName` components count. Each one logs a "rose-clicked" entry whose GBK tag is converted to UTF-8.

`BoxRound` reads that tag into a new `clickedTag` on `ProofBox`. Since I'm dropping the `RuntimeError` outcome, a message box now always sets `Opened`. `WriteBox` warns when `clickedTag` is non-empty and differs from `tag`. It also splits the NoBox case three ways: the rose is off screen (no `click`), the click reached no rose (empty `clickedTag`), or the click reached a rose but opened no box. Tests should pin three cases: a click on an overlapped rose names the covering rose, a click on a keyed pixel leaves `clickedTag` empty, and clicks on other windows or components log nothing.